Every binary reader repeats the same block: check the stream, read a short version number, and print an "Unexpected version number" error followed by std::abort() on a mismatch. zelk_stretch_vector_range::b_read is one of them. I want that handling defined once and shared, so every reader behaves the same and any later change happens in one place.

Right now zelk_stretch_vector_range::b_read returns early if the stream is already bad. It then reads a short version and returns again if that read failed. For any version other than 1, it writes its class-specific prefix and the mismatch message to std::cerr and aborts. The same dozen lines appear in the shape model, the points readers, the level changer, the app model and the range and kernel classes. Only the prefix and the accepted versions differ. zelk_triangles_to_sample accepts 1 and 2, and trov_points_1d wraps the check in a switch before calling the base reader. I'll add a shared helper that takes the stream, the message prefix and an optional highest accepted version. It returns the version read, or 0 on failure, so a caller can test it as a bool or branch on the number.

Here the caller just returns when the check fails. The lo, mid and hi temporaries and the rest of the read stay as they are. Each caller must keep its exact prefix, including the trailing space. Includes of cstdlib and iostream may become unused in some files, and each needs a look before I drop it. Tests should pin down three cases: a version-1 stream still restores the range, a stream that is already bad leaves the object untouched, and an unexpected version still reports with the class prefix. For the triangles reader, the test should check that version 2 is accepted.